The window's "Add All JPG File(s) In Folder" button and the terminal's folder conversion each walk the folder tree in their own way. The two can drift apart in which files they take. The terminal also cannot stop a long walk when the user presses Ctrl-C: it lists the whole tree first. Both should take exactly the same files through one walk. The terminal should end that walk as soon as it is asked to stop, and the window should keep behaving as it does now.

Today PushButton4_Click does the walk itself. It reads the extension from folders::kAddAllExtension and seeds a list with the chosen folder plus "/". It fills that list through GetSubDirectories2016, then loops over the folders: it chops the trailing slash, gets each folder's files from FilesAddAllTakesFrom, and appends them to ListView1. Every kEventSliceMs it hands control to the event loop, and before each folder it returns if Unloaded is set. The terminal calls folders::FilesAddAllTakesUnder, which produces the same files, so the rule for what "Add All" takes lives in two places. I want the window to call FilesAddAllTakesUnder too, through a form that takes the ErrorTrap and reports each folder's files to a callback. The callback keeps the appendMany and the processEvents slicing, and the step numbers 114 to 132 stay with the walk, so the window's error reports still name the same steps. The walk and GetSubDirectories2016 gain a stop callable. The window passes an empty one and the terminal passes StopRequested.

The Unloaded check then runs once the walk returns, not before each folder. I still need to confirm that closing the window mid-walk ends promptly; the existing closing test should show this. A new test should pin down that a stop answering true on its second ask leaves the walked list at just the root, with exactly two asks. It should also check that a walk told to stop at once returns no files, that an unstopped walk returns some, and that no message box is shown.